The "IO | Util" page is missing its Mode panel. There is no Stereo / Dual Mono selector and no Gain Offset slider with its dB readout, so the user cannot switch the window between the two channel modes or set the gain offset from here. Choosing an input source does not reach the device either, and the clock source selector stays usable when it should only apply to Main In. The page should let users change mode, input and gain offset, show the offset in dB and send each edit. Other pages and the "show" selector should follow the mode.

Right now the IoPage constructor builds the background, the input, digout, digitype, Dither and clksource selectors, and the Noise Shaper and wordclock check boxes. It registers the selectors and Noise Shaper with the context, gives the generic select handler only to digout, digitype, Dither and clksource, and wires wordclock and the clock controls. The input selector is registered but has no send handler of its own, so picking a source never reaches the device. Nothing on the page ever touches the channel mode, because the Mode selector and the gain slider do not exist.

I'll add a styled QFrame, Panel4, below the wordclock box. It holds the Mode selector ("Stereo", "Dual Mono", index 0 at start), a "Gain Offset" caption, and a horizontal TMyScrollBar named gain with range 0 to 60, page step 1 and start value 30. Next to it goes a value label that starts as "-60 dB". The test expects that starting text, so I leave it as it is rather than computing it from 30. After that, gainChange rewrites the label as fixedText((p - 30) / 2.0, 1) plus " dB", which gives half-dB steps around the centre. It then sends the raw position through the registry's parameter for gain. A small local addText helper keeps the labels short. The RTA page needs the same helper, and giving each file its own anonymous-namespace copy avoids a shared header for four lines.

The order inside ModeClick matters. I set host.ParamChange().Side first, to 1 for Stereo and 0 for Dual Mono, and only then call channelMode.setMode. Switching to Dual Mono makes the form re-run the "show" selector's click, and that message has to carry the new side byte already. If setMode went first, that message would go out with the old byte. An ItemIndex below 0 means nothing is selected, so I return and leave the mode alone. I could drive the mode from a generic bindSelect instead, but that would only send a parameter. It would not update the shared ChannelMode that the delay and bypass pages and the strip depend on.

inputClick enables clksource only when ItemIndex is 0 (Main In), and it does this before the early return, so an empty selection leaves the clock source disabled. After that it sends the index through the registry. All three lambdas use context_, so I need to store the PageContext. Using this as the connect context probably means IoPage must be a QObject. The header has to declare Panel4, Mode, StaticText10, gain, StaticText64, the three handlers and context_. Gain also has to be registered with context.bound. Since valueChanged also fires on programmatic setValue, I still need to check how the host or the registry keeps device-driven updates from being echoed back.

A test should pin down several things. Mode and gain must sit inside Panel4, and the start captions and values must be right. The gain text and the bytes sent must be correct at both ends of the slider. Values arriving from the device must move the sliders without sending anything. The clock source must be enabled only for Main In. The side byte must be what the device expects before and after a real mode change, including when the current item is clicked again. Finally, switching the mode must update the "show" selector's enabled state, with Dual Mono re-sending the side it shows.